The session-file layer only builds and works on Linux. It uses POSIX calls directly: kill(pid, 0) to tell whether the process behind a stale temporary has ended, access() for folder writability, and a plain int file descriptor for the session lock. The project is being ported to Windows, so the layer needs to work there too. Temporaries should still be written whole or not at all and removed when the user interrupts a run (Ctrl+C on Windows). A second run on the same session file should still be refused.

Today the header declares the temporary tracking, stale-temporary cleanup, read-only refusal and SessionLock. SessionLock stores an `int fd_` that flock works on. Callers reach into the system on their own. For example, the play command's check that a session can be saved calls ::access(folder, W_OK), so it needs unistd.h. None of this compiles on Windows. I want the header to expose only portable questions: process_id(), process_ended(pid), which is true only when the process has surely ended so a live run's temporary is never removed, and folder_writable(folder). Their bodies go into files_posix.cpp now and files_windows.cpp later. The play command then calls folder_writable and stops including unistd.h.

The lock member becomes a std::intptr_t, which needs <cstdint>, so one field can hold either a descriptor or a HANDLE. I prefer this to a pimpl or #ifdef'd members because the class stays small and its layout is the same on both systems. -1 stays the "not held" value. On Windows a HANDLE can't simply be flocked on the session itself without blocking other opens, so the lock goes on a "NAME.lock" file beside it that goes away with the last handle, and I'll document that. The comments should also mention Ctrl+C. Tests should pin down that process_ended(process_id()) is false, that a second SessionLock on the same file throws InputError, and that an unwritable folder is refused.